A page can only be played or exported by its bare name inside the opened book. Users want to point the player and exporter at a specific page file instead, for example with `--from 1.str`. They also want clear refusals when no page is named or the file does not exist. The export benchmark must keep loading and exporting its page afterwards.

The benchmark still addresses its page as "1" in two places. `WriteFrames` passes it to `player.Load("1", nullptr)`, and `BM_Export` passes it to `PX_Export_Page(player, "1", frames, nullptr)`. Loading and exporting now take a page file path rather than a name inside the book, as the test helpers already do with "..\\KNIHA_T\\" + page + ".str". Left as is, the benchmark would probably fail to load: `WriteFrames` would return false and the timed export would work on nothing.

I'll add one file-level constant, `kPage`, set to "..\\KNIHA_Bench\\1.str", and use it at both call sites so the frame dump and the timed export cannot drift apart. The tests build the path at run time because they take many page names. The benchmark has one fixed page, so a constant is simpler and keeps string building out of the timed loop. I still need to check that `MakeBook` writes its book under ..\KNIHA_Bench and names the page file 1.str. The path is relative with backslashes, so it depends on the working directory the same way the book root probably does. The quickest check is that `WriteFrames` succeeds again and the exported GIF is not empty.